The clerk-facing test suite leaves several behaviours unchecked. F1 is tested only in the main working windows, and only for the case where no guide is installed. Nothing confirms that the guide actually opens at the right section, or that F1 works in the windows opened from the time window (automatic spreading, rules, conflict list). Nothing checks that Enter declines an automatic timetable that is worse than the current one. The restore window is never checked against the screen or for showing backup paths whole. The tests also build SQL by pasting values into strings. These gaps should be closed.

Today `helpKeyOpensTheGuide` opens each of fourteen working windows from the menu and presses F1 on the focused control. Because the test program has no guide beside it, the only thing checked is that the clerk is told where the guide belongs. That shows the key is wired up. It does not show that the guide window opens, or that it scrolls to the section for the window. It also never reaches the dialogs that `TForm6` opens over itself. Those dialogs are where a window-level shortcut is most likely to be lost, because a window opened over another does not become the active one in this test setup.

I want one table of cases, each holding the menu item, an optional button name and the guide anchor expected. That lets the data function and the test share it, and lets the spread, rules and conflict-list dialogs join by naming their buttons. Each case runs twice. First the program folder points at the source tree's docs, and I check that the guide is the active modal widget and the anchor sits near the top of the browser's view. Then the folder points at the test database folder, and I check that the missing-guide message still appears. To find the anchor I walk the document's blocks looking for a fragment whose char format names it. I take the block's layout top minus the scroll value. The check has to be lenient: a little above zero, under 40 pixels, or still inside the viewport when the scroll bar is at its maximum. A late section cannot reach the top, and the test should not fail over that. I also keep a picture of the guide and check that it fits the screen.

The second gap is the automatic-spread result box. If the spread produces a timetable more crowded than the one the students already have, the box should answer No to Enter. Otherwise a reflexive Enter replaces a good timetable. To make that happen I give every paper a day of its own, then ask for four sittings a day with a one-second limit. I add an invigilator and an invigilation row so that more than one table has something to lose. The box appears only when the search ends, so I poll with a timer for a `LongTextBox` modal. Once it appears I assert the default button, press Return, and then confirm the box closed and the recorded box text carries the not-recommended sentence. Every table must come back unchanged. A scope guard rejects the box if an assertion fails, so the test cannot hang.

Third, the restore window joins `everyWindowFitsTheScreen`. I make one real backup first and check that its native path appears whole in the third column and in the tooltip. No horizontal scroll bar should show, and the column should be wider than the text's advance with some margin.

While I am in the file, I move the hand-built SQL to bound parameters and the batch helper the test database probably offers now. The other test files are moving the same way. That covers the period-time updates, the invigilator inserts, `takeARoom` and the table dump in `everything()`. Table and column names still have to be concatenated, since they cannot be bound. The course-letter `arg` also gets an explicit `QChar`, so it formats the letter as a character rather than as a number.

Every changed test should end with `termFaults` empty, so that none of these interactions leaves the term inconsistent.